The mount shows an archive's entries under names that it works out apart from extract. When two entries want the same name, the name a file gets in the mount can differ from the one extract writes. Both should give every entry the same name, including empty names and clashes.

Today run_extract builds each entry's leaf inline. It uses file_system_leaf of the display name, or "@" plus the position when that is empty. Each leaf goes into NameBook::take, and the entries that lose are collected in a list. Only after all the wanted names are taken do those entries get take_distinct. The mount instead calls output_leaf and assign_output_names, which are a separate copy of this rule, so the two can drift. I am moving both halves into this file. entry_leaf holds the empty-name fallback. assign_leaves takes the wanted names in order and returns what each entry is given. It has the same two-pass shape, so no entry's own name goes to another, earlier clashing one.

The callers then find renamed entries by comparing given[k] with wanted[k], so no index list has to come back. Extract keeps its warning text, and the mount keeps its "shown as" warning. Extract's picture names must enter the same wanted list as plain leaves. The output_names header and its old functions probably need removing or repointing. A test should pin down a few cases: an empty display name becomes "@position". A later entry named like an earlier one gets NAME_2. An entry whose own name looks like NAME_2 keeps it, and the clashing entry moves on to the next free name.